Unpacking and comparing (-d) an archive cannot drop leading path components the way tar's --strip-components=N does. Users who need the files under a different top folder have to move them afterwards. Unpack and compare should strip N leading components from each path. Member names and --exclude patterns should still match the path as it is stored.

Today WalkOver opens the archive and builds an ArchiveWalk from only the byte source and the verify flag. It checks the member choice against entry->path, which is the only path an entry carries besides a second name's first name. Stripping has to happen inside the walk, not in each caller. The walk judges verdicts such as a path stored twice or a second name with no first name, and those have to be judged on the path an unpack actually makes. So WalkOver takes a `strip` count with a default of 0 and hands it to ArchiveWalk. The choice then matches entry->stored_path, because member names must still select by the stored name.

Comparing passes the strip count through CompareArchive. Its verbose line still prints the stored path, the way tar -dv does. An entry stripped away entirely is passed over, as unpacking passes it. Tests should pin down several cases. A member name given as stored still selects its entry under strip. A path with no more components than N makes nothing. A second name whose first name is stripped away is refused. Listing and --test are unaffected.